The yyyymmdd string that calendar hit areas carry as their arguments ("calendar_day", "calendar_event", "calendar_holiday") is built by a helper private to the month item's source file. Any other code that builds or reads those arguments has to copy the format by hand, and the copies can drift apart. The format should be defined once, next to the other design-date helper, so every caller agrees on it. Separately, the month item should decide whether a journal or event gets an image area from whether its image is empty, not from its size.

Right now an anonymous-namespace `DateArgs(Year, Month, Day)` in this file zero-pads the year to 4 digits and the month and day to 2, then joins them. `TakeCalendarEngine` uses it to build `Args` for the areas it attaches to the live day, and `CollectHitAreas` uses it again for the per-day `calendar_day` hit area. Because the function lives only here, whatever handles those commands elsewhere cannot share the definition. I am moving the exact same body into the shared date module as `DesignDateArgs`, declared beside `FormatDesignDate` with a comment naming the yyyymmdd form. That way the behaviour stays byte-for-byte the same and only the location changes. I prefer this to widening the anonymous namespace or adding a header just for this file, because `FormatDesignDate` already sits there and this file already uses it.

Both call sites switch to the shared name. I should check the project for other hand-built yyyymmdd strings and for code that parses these args, and point them at the shared function where they build the string.

The image checks in `TakeCalendarEngine` currently compare `Image()->Size()` against zero. I am replacing both with `IsEmpty()`, once for the journal area and once for the skip in the event loop. I still need to look at how `Size()` and `IsEmpty()` are defined on the image type. If they can disagree, for example on an image that reports a non-zero size but holds nothing to draw, this check will now skip the area. A test should pin down that `DesignDateArgs(2024, 3, 5)` gives "20240305" and that a year under 1000 is padded to four digits. It should also check that a journal or event with an empty image gets no area, while one with a real image still does.